The settings dialog reaches straight into the rest of the application. Its own source knows the main window, the video canvas, the joystick manager, file associations and the file dialogs, because it also builds the bundle of callbacks its pages use to apply changes. As a result, the settings code cannot be built or tested without the whole UI layer. I want the settings code to depend only on that callback bundle, with the application-specific wiring kept beside the main window. The main window then hands the bundle to the dialog when it opens it. Behaviour must not change.

Today `SettingsHost::forApplication(EmuApplication *)` lives in the settings window source. It fills most callbacks with a lambda that captures `app`, directly or through a `window` accessor. Some call into the application: `writeConfig`, `updateSettings`, `restartAudio`, and `configChanged` after each apply. Others cast `app->window` to `EmuMainWindow` for `recreateCanvas`, `shaderChanged`, `refreshLibrary`, `updateIcons`, the display device list and the shader parameters dialog. Still others reach global helpers such as `applyTheme`, `setBackgroundGamepadInput` and `registerFileAssociations`, and open `QFileDialog` and `QDesktopServices` directly. The convenience constructor `EmuSettingsWindow(QWidget *, EmuApplication *)` calls this factory itself. That is why the settings window has to include the main window, canvas, joystick manager and file-association headers. The host header also declares `EmuApplication` only to support that static member.

The real problem is the direction of dependency. `SettingsHost` already exists so the pages don't need to know who applies their changes, yet its factory sits inside the settings layer and pulls the UI layer back in. The cleanest fix is to move the factory out of the struct and into the UI layer as a free function, `SettingsHostForApplication`, in its own `ui/settings_host` unit. The application constructor then takes a `SettingsHost` from its caller, and `EmuMainWindow::showSettings` passes `SettingsHostForApplication(app)` in.

I considered two alternatives. One is to keep the static member and move its definition to another file. That still leaves `EmuApplication` in the settings header, and whatever links the settings code still needs a definition that drags in the main window. The other is to drop the application constructor entirely and have the main window use the config-based one. That would also move the sound channel mask and toggle lambdas into the main window. Those lambdas only touch `app->core` and `app->config`, so keeping that constructor costs little. The settings window therefore still includes `app/emu_application.h` and `app/emu_core.h`, and the decoupling is only from the main window, canvas, joystick manager and platform code.

The moved lambdas have to keep their edge cases exactly. Every window-based callback checks that `window()` is non-null. `displayDevices` falls back to a single "Default" entry. `hasCanvas` and `showShaderParameters` both require `w->canvas`. `chooseFolder` and `chooseFile` return an empty string when the dialog is cancelled or nothing is selected, and `chooseFile` writes `*folder` only on acceptance. `redirectInput` sets `captureSkipsModifierKeys` to true only when a capture exists and key combinations are on. I'll move the code unchanged and won't tidy it on the way.

Several other pieces change with this. The host header loses the `EmuApplication` forward declaration and the static declaration. It now includes the achievements access header from the settings directory instead of the achievements one. The factory calls `AchievementsAccess::forApplication(app)`, so that function probably has to live outside the settings layer too, or at least be reachable from the new UI unit; that still needs a look. The header comment on the application constructor should say that changes go through `host`. The build files probably need the new UI source added, and the removed includes must not break anything that relied on them transitively.

A test should construct `EmuSettingsWindow` from a stub `SettingsHost` with no main window and confirm that the pages' changes reach the stubs. A second check should confirm that the UI-level factory copes with a null window: display devices come back as "Default", `hasCanvas` is false, and the window callbacks do nothing. Ideally the settings target also links on its own, without the UI objects.